Today the main window keeps the five output pages of the settings dialog in a private store of its own. That store holds defaults and the values loaded from or saved to the pages' sections, and it stands in for the settings object's custom tabs. The consequence is that the settings dialog never shows these pages as real tabs, and the user cannot edit them there.

The wanted outcome is that the output pages live in the program object's settings object as custom tabs. That object loads, saves and resets them. The window should read the current values back from it, so that there is a single source of truth.

Right now TMainPageStore derives from TMainPageValues and holds one string per page control in an array sized mpcCount. Its constructor takes the monospace font name and size and runs Reset to fill in defaults. It offers SetValue, Load and Save against a TDocINI. It answers the GetCustomValue queries from that array.

Tprog builds this store before its components exist. It has no program object, so nothing reaches the settings dialog. The store duplicates what custom tabs are meant to do, and I want to drop it. I'll give the window a TVornProgObj it owns, and register the output pages with it as custom tabs.

I plan a free function that walks MainPages() and adds one tab per page. It sets the caption and adds a control for each kind: label, edit, check box, radio group and radio button, font name, color, and code-page combo. It returns an array mapping each control ID to the settings object's index, defaulting to -1. Radio buttons need the group index from the most recent radio group. Controls whose ID is mpcNone get no slot in the array.

The values class then becomes a thin view, TMainProgPageValues. It holds a reference to the program object and a reference to the index array. The window must keep that array alive as a member, because the class stores a const reference to it. Lookups guard the ID range and return -1 for anything out of range, and a missing index should fall back to the passed default. A code-page control should answer the short name of its code page rather than the number.

I also need the reverse lookup, from a settings-object index to a page control, so that custom-input change events can be routed to the right control. It should return mpcNone for any foreign index.

Because TDocINI is no longer used here, that include goes, and the header only needs a forward declaration of TVornProgObj.

Tests should pin down the following:
- every ID with a control gets a non-negative index;
- unknown indexes map to mpcNone;
- the defaults, including the font-resolved ones, read back unchanged after the pages are built.